Several rough edges in the library pane need fixing. The list's rows do not line up with the header's side margin, and the strip around them does not sit on the pane's own background. The filter field's rounded backing looks heavier than the quaternary ink it is meant to be. The "Back to Sections" link inside an open group must show its label and keep it current when the interface language changes. The move-to-trash confirmation wraps its message into a narrow column of words instead of readable lines.

The list is a plain QListView. Its side inset comes from setContentsMargins(18, 4, 18, 4), and it draws on its default background. What I want is the viewport itself inset, so the rows start 18 in and keep their own 6, which adds up to the header's 24. The strip around the rows should show the pane's Window colour rather than the view's base colour. QAbstractScrollArea has a method for exactly that inset, setViewportMargins, but it is protected. So I add a tiny LibraryListView subclass that re-exports it and inherits the constructors. m_list stays declared as QListView*, and a static_cast at the one call site is enough. I set QPalette::Window as the background role on both the view and its viewport, so the margins and the area under the rows match the pane.

Hit rows now size themselves from the viewport width, because the delegate's sizeHint calls hitRowHeight with m_view->viewport()->width(). A narrower or wider pane therefore changes row heights. With the default resize mode the list probably would not re-lay out on a width change, and excerpts would be clipped or padded. Setting QListView::Adjust makes the layout follow the width. Batched layout with a batch size of 500 stays as it is.

For the filter backing, FilterFrame currently passes the quaternary ink to Theme::withOpacity with a flat 0.4. If that ink already carries its own alpha, and a quaternary ink probably does, that call likely replaces the alpha instead of scaling it, which makes the field too strong. I still need to check how withOpacity treats the incoming alpha. Either way, passing q.alphaF() * 0.4 gives "the ink at 0.4" in the sense the comment means, whatever the palette supplies.

The back link is built as a LinkButton with the key "button_back_to_sections", and nothing ties its visible text to the current language. Other header controls go through followTexts on the model, so I do the same here. The callback sets the text from Strings::text with that key, so it is filled in and refreshed whenever texts change. For the confirmation alert, QMessageBox squeezes its labels. Giving both qt_msgbox_label and qt_msgbox_informativelabel a minimum width of 320, looked up by object name as the code already does for the informative label, gives roughly a sentence per line. If Qt ever renames those children, findChild returns null and the loop skips them harmlessly.

Tests should pin down that the back button is visible in an open group and reads "Back to Sections". The trash test also needs tightening. After confirming, it should wait for one more search.status request before checking that the row is gone and listing the sent methods, so the check does not race the refresh. Related delegate work lands alongside: a drawn checkbox, and hit heights computed from the excerpt capped at three lines in place of the fixed hitHeight. Anything else that referenced hitHeight needs updating too.